The Azure Translator client carries its own copy of the request handling: the network access, timeouts, the whole-request deadline, rate-limit waits and retries, reconnecting after a cut, stopping, and masking the key in failure texts. It also checks its endpoint address by its own rules, and setting up the engine never refuses a bad address. I want Azure to behave like the other network-backed engines in how it waits, retries, stops and reports failures, and a bad endpoint refused with a clear, translatable message. That way a fix to request handling reaches every service, and wording stays consistent.

Today AzureEngine derives straight from TranslationEngine and owns everything a networked request needs: a ServiceRequest::Network, a ServiceReply, a KeyMask, a RetryWait whose status text and due signal are wired up in the constructor, a stop flag, and its own transfer timeout and request deadline. post, onReplyFinished, sendAgainAfterCut, errorResult and stop do the lifecycle work, and test-only setters shorten the timeout, deadline and retry second. Very little of this is about Azure; what is Azure-specific is building the URL, the key and region headers, batching, and falling back to line by line so a failure names the exact line.

I plan to move Azure onto a shared NetworkEngine base, which I am building or extending, that owns the request, waits, timeouts and stopping. The engine keeps three hooks: post overrides the sending, onAnswer gets the reply with its HTTP status, and failedLine names the line for the failure box, which is the next line to send in line-by-line mode. Azure passes its ServiceWording (display name, the name used when it is reached, and the invalid-address text as a TextLookup key) plus its DefaultTransferTimeout and DefaultRequestDeadline to the base constructor. I keep the wording as a static serviceWording so tests and settings code can use it without building an engine. Keeping the plumbing in Azure with small fixes would leave it drifting apart from the other clients, so I am not taking that route.

For addresses, requestUrl stops trimming and chopping trailing slashes itself and asks serviceBaseAddress for the base. It returns an invalid QUrl when the endpoint is not a service address. checkSettings only checks a non-blank endpoint, through addressProblem keyed on EndpointSetting, because a blank one means the default endpoint. setUp now fails with the translated invalid-address text, including the endpoint, instead of storing an unusable URL. The region check stays as it is. I still need to confirm that addressProblem accepts the same http and https addresses the old hand-written check did, and that it gives the WARNING caption the old problem had.

The test setters leave Azure, so the tests need equivalents on the base; I will check that those exist there. Tests should cover: a blank endpoint giving the global URL; trailing slashes dropped; a malformed endpoint refused in both checkSettings and setUp with the right text; stop during a rate-limit wait; and a failure in line-by-line mode naming the exact line.